quillon can only turn a plain number from one unit into another: it cannot work with unit arithmetic or compound amounts such as "5 ft 3 in to cm". It also cannot give exact fractions. `quillon units` gives bare names without their definitions, and it never says which meaning it picked for a unit that has several. Entries that mention units should be answered as quantity questions, with exact answers available through `quillon exact`.

Today `EvaluateEntry` takes only the entry text and returns the evaluator's general number text. Conversion goes through `ConvertBySymbol` over the `units::UnitCategories()` catalogue: the amount is evaluated first, and then a single FROM symbol is mapped to a TO symbol. That model cannot express products of units, powers, or a compound sum like "1 h 30 min". So instead of stretching the catalogue, I route any entry that mentions units to a quantity engine, which parses units as dimensional values. An entry without units stays with the evaluator. That keeps "1+1" giving 2 and keeps the evaluator's "invalid expression" error for "1+".

The header comment now documents "to" as the joining word and `quillon exact`. `EvaluateEntry` gains a `notes` out-parameter that defaults to nullptr, so existing callers still compile. Notes about units with several meanings go to the error stream once per run through a static set, so tests need `ForgetNotesSaid` to reset it. Error texts change, for example "unknown unit \"kmm\"" and "at 8: cannot convert length to time", and the tests have to pin them exactly. They should also check that the help mentions "5 km in mi" and "quillon exact", that `units` matches `ListUnits`, and that "1 in in cm" still gives 2.54 even though "in" is both a unit and a joining word.